Clearing all readings from the query window on a large table freezes the application. Today the Clear command takes a write lock on the reading table and deletes row by row until the end, with only a busy cursor shown. While it runs, the reading log cannot store new readings, because the table is locked. The window also serves nothing. The operator gets no idea how far along it is. Clear should show progress once it runs for a while, with no way to cancel because the operator has already confirmed. It should keep the table open to readings that arrive meanwhile. It should delete only the rows that existed when the operator confirmed.

Right now clearAllReadings opens m_clearTable and calls lockTable(LockType::Write). It then loops remove() until atEnd(), calls unlockTable, and closes the table, all under a BusyCursor. The lock is held for the whole deletion, so the reading log has to wait for as long as the table takes to empty, and on a long table that is a long time. The window thread is stuck in the loop, so nothing else gets served. If the operator confirmed at N rows and readings keep arriving, the loop would delete those new rows too, since it runs until the end.

I want to delete in blocks, with each block committed as its own transaction. The table's removeFirst(n) deletes the first n rows in primary-key order, commits, and returns how many went. Because new readings get larger IDs, reading rowCount() once at the start and deleting exactly that many from the front keeps anything stored during the clear. A block that asks for more than the table holds just takes what is there. A return of zero means someone else removed rows, and then I stop rather than spin. I need to check how removeFirst behaves on the window's table, because I'm relying on it committing per block and leaving no lock behind. That lets me drop the unlockTable try/catch and just close the table. If a block fails partway, the rows already committed stay deleted, which matches the old "rows deleted before a failure stay deleted" promise. The failure still ends up in the existing "Failed to Clear Data from Table!" message.

A fixed block size would either be too small on a fast disk or too slow on a slow one. So I time each block with QElapsedTimer and scale the next one so that it lands near kClearBlockMs (60 ms), clamped between kFirstClearBlock (2000) and kMaxClearBlock (200000). The elapsed time is floored at 1 ms so it never divides by zero. This caps how long the reading log waits for the table at roughly one block.

For feedback I use the OperationProgress helper. Its maximum is the total, its label is "Clearing records...", it appears after kClearProgressDelayMs (500 ms), and it offers no Cancel button because the operator has already confirmed. Calling advance(deleted) after each block should update the dialog and let the event loop serve what arrived in between. I'll put this in a new member, deleteReadings(Table&), and declare it in the header. The busy cursor stays around it.

This requires a few changes outside this function. The Table needs removeFirst and rowCount, if they don't have exactly these semantics already. The export path now passes the window as parent to exportQueryToSpreadsheet, so it can show the same progress. The export source adapter here gains rowCount() and value(field), which returns the raw QVariant so that IDs and dates go out as values rather than text. That means the export interface and its fakes need matching overrides.

Tests should check two things. First, removeFirst deletes in key order even when rows were stored out of order, commits each block so another connection sees the rest, handles blocks past the end and zero or negative sizes, and raises the engine's message when a row refuses to go, keeping what came before. Second, a window-level test fills 30000 rows and forces the delay to zero. It then checks that the dialog's maximum equals the row count, the label is correct, there is no button, and a reading stored while the clear runs is still there afterwards.